A reader built over a stream buffer has no name for its input. Log messages about that input cannot say which file they concern, and the file object ends up unnamed. Callers, including the C entry point that opens a stream, should be able to give a name that shows up in messages and as the file's name.

Today the stream-buffer constructor of MdfReader only stores the buffer in file_ and calls VerifyMdfFile. The file-name constructor knows its name; this one does not. So a failed read on a buffer-backed input logs without saying what it was reading. I want to add a second parameter, a std::string filename, defaulting to empty so existing callers compile unchanged, and store it in filename_. The C wrapper mdf_input_open gains a name argument and passes an empty string when it is null.

There is an edge case. If the buffer is a file stream buffer, the name should govern opening and closing just as on the file-name road. Any other buffer is read as it is. That needs a look wherever the reader opens and closes the file, and the header comment should say so. A test should check that a failed read's log line names the input given.